Reading a number from plain text, in the locale-independent form the saved-game file uses, only works through the saved-game code today. The settings store has to read numbers in that same form. The reader should live with the other number-handling routines so both places can use it and it behaves the same everywhere. It also needs its own tests.

Today parseNumberText sits in the saved-game source file and is declared in its header. It trims blanks with a file-local trim helper and accepts a single leading '+', refusing "+-". It allows only digits, '.', signs and 'e'/'E', so from_chars never sees "inf" or "nan". It rejects partial parses and non-finite results, and it turns negative zero into plain zero. The settings store needs exactly this behaviour. Pulling in the saved-game header just for this would tie two unrelated parts together. So I am moving the function into the common numbers module, next to parseWholeNumber, and declaring it in that module's header. In the saved-game file I drop the definition and include common/numbers.h. The trim helper stays in its anonymous namespace because the field splitter below probably still uses it. That also removes the awkward close-and-reopen of the anonymous namespace. The saved-game header loses the declaration, and its comment on savedNumberText now points to parseNumberText as the way to read the text back.

In the numbers module I trim inline with isBlank rather than exporting the trim helper. The tests pin down behaviour that must not drift in the move. They cover surrounding blanks, "+7", exponent forms like "2.5E+15" and "1e3", and "-0" giving 0 with no sign bit. They also check that "1,5" and "1,000" are rejected whatever the region. Empty, blank-only, "+", "+-5", "inf", "nan", an overflowing "1e999", "0x10" and "5 5" must all give nullopt.